Our rich-text code converts Qt's pixel lengths to the page's scale in several places, and each does it differently. Picture widths in tables are scaled by the device DPI over the primary screen's rounded DPI, header-row ends use a fixed 96, and list indents use Qt's internal default DPI. When the screen isn't 96 DPI, or when there is no screen at all, these disagree, and tables, pictures and numbered items are measured against different page layouts. Every such measurement should use one consistent scale.

In this file, pictureWidth takes the picture's format width, or the image's own width when none is set. It then multiplies by the paint device's logicalDpiY over QGuiApplication::primaryScreen's rounded logical DPI, falling back to 96 when no screen exists. Separately, endHeadersWithTheirRows divides by logicalDpiY()/96.0 to turn a pixel overshoot into a bottom margin. ItemNumbers::hang uses logicalDpiY over qt_defaultDpiY. That gives three formulas for the same question: how many device units Qt lays out per pixel of a length. The screen-based one makes a print layout depend on the monitor the program happens to run on. That is probably wrong for how Qt scales image and margin lengths onto a paint device, and it differs from the other two whenever the screen is not at 96 DPI.

Rather than pick one of the existing formulas and copy it around, I'll put the computation in a small shared PixelLengths::scale(const QPaintDevice*) and call it from all three places. That removes the QGuiApplication and QScreen includes here, and the qt_defaultDpiY declaration in ItemNumbers. The null-device case has to remain well defined. Both call sites in this file guard against it today, with the device-less branches giving a scale of 1, and the helper needs to cover that. The picture-sizing pass being added elsewhere should use the same helper so that picture sizes agree with these measurements.

A test should lay out a document on a high-DPI paint device, for example a printer-like device. It should check that a table picture's measured width and a late header's computed bottom margin match the laid-out geometry. It should also check that list hanging indents line up. The results must not change with the primary screen's DPI, and a null device must yield unscaled lengths.